The alimony calculation behind the Express screen's Alimony button is written directly inside that button's handler. It scores the case, gathers the child-support window inputs, service trades from the two business windows, and the claimant's deduction choices, runs the computation, reports failures and fills the child-support field. None of this can be reused, so any other place that needs an alimony run would have to copy it and could drift out of step. The alimony run should exist once, at program level, and the Express button should behave exactly as it does now.

Today Form1::AlimonyButton_Click loads and fits kForm3, then does all the alimony work itself. It calls alimony::ComputeCaseScore(cv) and builds alimony::AlimonyInputs: the windows from results::ui::ChildSupportRunInputs(program_), service trades from the BusinessWindow found as Form26 (claim) and Form27 (payer), and, when the claimant's income window exists, the filing status, standard deduction, EIC check and choice, and the two age-65 flags. It then takes DrawChildSupportText from the child-support run services, calls alimony::ComputeAlimony, shows outcome.Message in an entry-error box and returns if the run did not complete, and otherwise writes any child-support amount into the ChildSupport field using kChildSupportFieldPattern. All of that is bound to this one handler.

I plan to move the whole sequence into a program-level function in a new express/ui/ProgramAlimonyRun header and have the handler just call it with program_ and return when the result is not Completed. I prefer that to a Form1 member because the steps already go through program_ for lookups, dialogs and services, so a caller without a Form1 can use it. The handler no longer needs the alimony headers. Everything after the call stays as it is, including the message about the result window when form3 is missing. The helper probably needs to find Form1's ChildSupport field through the program to keep filling it. Note that the case score is still computed before the completion check, and the error box still comes before returning.

Edge cases to keep: a missing Form26 or Form27 leaves its service trades at the default; a missing claimant income window leaves the deduction choices at the default; if no EIC choice is checked, eicChoice keeps its default; and a completed run with no child-support value leaves the field as it is. A test should run the shared function with and without those windows and check the completed flag, that an error message box appears on failure, and the formatted text in the child-support field.